The three-hour class benchmark writes a per-pane debug line to stderr every half hour, which clutters the benchmark output. Its RSS counter also cannot tell memory the window still holds apart from freed heap the allocator keeps cached. The benchmark should report both figures without the debug noise, so that a real leak stands out from allocator caching.

In BM_ThreeHourClass, at every 30-minute mark of simulated time the code stores VmRSS in MiB as an "rss_MiB_%04.1fh" counter. It then loops over paneSet().panesWithLanguage() and fprintf's a DBG line with each text edit's langId, its map sizes and its document length. That loop was probably a temporary aid for chasing growth, and it should go. A single RSS reading is ambiguous, though. glibc keeps freed chunks, so RSS can stay high after the window has released its text. I plan to keep the raw reading, then call malloc_trim(0), which needs <malloc.h>, and take a second reading under "rss_trimmed_MiB_%04.1fh". If the trimmed figure stays flat over the hours, the window is not holding memory.

The longer name gets a bigger buffer. "rss_trimmed_MiB_" plus the formatted hours and "h" comes to 21 characters for these hours, which fits in 32 bytes, but I am raising it to 48 for headroom. malloc_trim is glibc-specific, which is probably fine because the benchmark already reads /proc status. Trimming changes the state of the allocator, so the following RSS samples are not strictly comparable with an untrimmed run. That is acceptable for what this benchmark is meant to show.